The erz canvas step limits hard-code 800 and 600 as the largest frame that keeps the classic 8-fraction-bit step. That threshold should follow the project's shared list of classic frame sizes, so the erz drawing, credits and sprite code all switch step format at the same frame size.

In this file, canvasStep keeps the classic step (kClassicStepShift, 8 bits) while the frame span is at most a limit, and uses the 16.16 step (kCanvasStepShift) above it. The limits kClassicStepWidthLimit and kClassicStepHeightLimit are literals, 800 and 600. The credits and flare-sprite code are getting the same kind of threshold. If each file keeps its own numbers, they can drift apart from the classic size list that the frame-size dialog offers. I'll add a shared kLargestClassicFrameSize, the last entry of kClassicFrameSizes, to shell/frame_sizes.h. Then I'll define both limits from its width and height. I'll keep the two named constants rather than inlining the struct fields, so canvasStep's calls and its `<=` comparison stay untouched.

The values stay 800 and 600, so behaviour should not change. An 800x600 frame still takes the classic step, and anything wider or taller takes 16.16. A test should check that canvasStep returns the classic result at exactly 800 wide and 600 high, and switches to the fine step at 801.